When a question to the time-series asker spells out an optional input's default, as in simple exponential smoothing "starting from the first observation", it is not answered the way it should be. Questions that merely state the default should be answered with the default.

Today close_inputs goes through the optional inputs. For each one it checks whether the question seems to talk about it even though no value was read. For the starting level of simple_exponential_smoothing, words like "starting" and "first" in the question probably line up with the input's meaning words, so the reader treats the question as naming a starting level it never gave. Yet the input's meaning already carries "(default: the first value)", and the question only restates that default. So I check for that before the mention loop: if the question's content words contain the default's content words in order and next to each other, I skip the input.

The default text comes from the meaning, from after "(default: " up to the closing parenthesis, turned into content words. I compare against the question's words, normalized and with stop words dropped. Any two DATA_NOUNS count as equal, so "observation" matches "value". If the phrase has no closing parenthesis I take the rest of the text, and an empty wanted list never matches. The new test asks with alpha 0.3 and "starting from the first observation". It pins that the call is simple_exponential_smoothing with only x and alpha, and no starting-level argument.